Our end-to-end tests (the shell test, the Wine saver test and the dialog test) each carry their own private copies of the same plumbing. That includes starting children that die with the test, running X tools against a display with a time bound, driving xdotool, taking screenshots, checking the server cursor, counting sign-red pixels and saving shots for inspection. The copies have already drifted: the dialog test starts its program without the die-with-parent guarantee. I want this plumbing shared so every test behaves the same and the test bodies read as what they check.

In the shell test, the helpers are all members or file-local functions. ChildProcess is a QProcess that calls prctl with PR_SET_PDEATHSIG and SIGKILL in setupChildProcess. running() polls with waitForFinished(0) and checks the state. waitForEnd() waits and also accepts NotRunning. tool() sets DISPLAY to the server display plus a screen suffix, bounds the run at 10000 ms, kills the tool on timeout and returns empty output. xdotool() splits the command on spaces and needs exit code 0. screenshot() pipes import's png output into a QImage converted to RGB32. cursorHidden() opens an Xlib display and treats the XFixes cursor image as hidden when every pixel's alpha byte is zero. The Wine test has near-identical copies, and the dialog test has its own runTool on a plain QProcess.

One real difference between the copies is how the display is chosen. The shell test adds a screen number, the Wine test goes through its environment(), and the dialog test inherits DISPLAY from the environment. So the shared X tool helper should be a small value built from a display string. Each test then gets it from one line: tools(screen) in the shell test, server->display() in the Wine test, and qgetenv("DISPLAY") in the dialog test. For the Wine test I still need to check that DISPLAY was the only thing in environment() that those tools depended on. running() and waitForEnd() only touch the process, so they belong on the process class rather than on the X tool helper.

Two places poll for a screenshot. fixedPlacement retries until the shot equals the expected frame or 5000 ms pass. previewInHost retries until more than 20 sign-red pixels appear. Both fit one screenshot-until-predicate call with a timeout. It has to return the last shot even when the predicate never holds, so that QCOMPARE and the pixel counts still show what went wrong. The nested loops that count black, red and white pixels become one counting function over a pixel predicate. isSignRed moves next to it with black and white tests, and keepScreenshot keeps honouring QVBRANTOL_SHOT_DIR. The QPainter code that draws the expected sign into a black frame and converts it to RGB32 becomes a shared frame builder.

badHandle selects substructure notify on the root, makes a round trip with get_input_focus, and later makes another round trip and drains events to count MapNotify. That fits a small watcher object. Its constructor does the selection and the first round trip before the program starts, and its count does the second round trip, so no map is missed on either side.

Some behaviour stays put. The shell test's xdotool wrapper keeps its 200 ms wait after each command so the program can take the event. The Wine test's comment about killing the loader and the X server moves to the program member. The dialog test switches to ChildProcess and asks the shared helper for visible windows by pid, returning strings instead of byte arrays. Its geometry parsing becomes a click-OK helper, and that still needs a careful look. With these moves the Xlib, Xfixes, prctl, csignal, QPainter and QDir includes leave the shell test, and its xcb usage stays.

No test assertion should change. The existing checks do the pinning: the window geometries, the hidden cursor after mousemove, black over half the screen and more than 50 red pixels, the exact frame in fixedPlacement, the preview's red and white bounds, exit code 2 with a one-line error and zero maps in badHandle. I expect them to pass unchanged across all three test programs.